The CAD detector's hypothesis verifiers refine poses through a plain pinhole camera built from the intrinsics given at construction. They ignore the lens distortion of the camera the frames actually come from. On distorted lenses this means edges are matched against the wrong projection, and refinement and ranking suffer. The verifiers should use the real frame camera, distortion included, whenever the detector step knows it.

Today addVerifier always builds a CameraF through setIntrinsics from mCamera's resolution, focal length and principal point. So every CADHypothesisVerifier projects as an ideal pinhole camera. The detector step has state.mCamera, a CameraD with distortion, but cannot hand it to the detector. I plan to give CADDetectorImpl a setter that stores an optional frame camera. addVerifier then uses that camera when it is present and falls back to the pinhole intrinsics otherwise. The verifiers get the camera at construction, so any made before the call would keep the old one. The setter therefore clears mVerifiers and rebuilds them from mTargets. addVerifier itself still returns early when verification is disabled or a target lacks an edge model or a loaded mesh. A camera of a different size from the construction resolution would not match the template and detection geometry, so I ignore it instead of mixing sizes.

To convert the CameraD I need the SinglePrecisionCamera helper, which currently sits in an anonymous namespace elsewhere. I move it next to the Camera definitions so the step can call it after initialize().

Tests should check three things. A matching-size camera with distortion reaches the verifiers, including verifiers of targets registered before the call. A camera of the wrong size leaves the pinhole behaviour unchanged. With verification disabled, no verifiers appear.